The test harness that launches the command-line tool cannot get text beyond GBK through to it intact. On Windows the arguments go through the ANSI process API. Any character the ANSI code page cannot represent, such as GB18030 four-byte codes for CJK extension ideographs, emoji or Hangul, is lost before the tool sees it. On Linux, arguments and output are converted as plain GBK, so four-byte codes fail to convert. Tests also have no way to pass a deliberately invalid byte sequence. The harness should pass such text exactly as a console user would type it, read it back whole, and be able to hand over raw bytes to check that invalid input is refused.

Right now StartBare on Windows builds a mutable char copy of the command line and calls CreateProcessA, with a STARTUPINFOA and the tool path and scratch directory as narrow strings. That means the system interprets the bytes in the current ANSI code page. Test literals are GBK with GB18030 four-byte codes for characters like 𠀀, 😀 and 한, and those codes never survive an ANSI round trip. On the POSIX side, each argument is converted with Convert("UTF-8", "GBK", …), and FinishTool decodes stdout and stderr with Convert("GBK", "UTF-8", …). Plain GBK has no four-byte sequences, so both directions break on the new test data.

A console user types Unicode, so on Windows I want to start the child with CreateProcessW and STARTUPINFOW. I'll convert the line, the tool path and the directory from GBK/GB18030 to UTF-16 with GbkToUtf16 from the records gb18030 header, which I include only under _WIN32, along with stdint.h for uint16_t buffers. Changing the ANSI code page or relying on the tool's own GetCommandLineA would hide the problem rather than mirror real use. Each buffer is sized to the byte length plus one. A UTF-16 unit count never exceeds the GBK byte count, since two- and four-byte codes become one or two units. I write the terminator at the index GbkToUtf16 returns. The casts to LPCWSTR and LPWSTR are fine because the buffers are 16-bit.

On POSIX I switch the encoding names to GB18030 in both argument conversion and output decoding. GB18030 is a superset of GBK, so existing tests keep working. I also need a way to pass bytes that are not valid in any encoding. An argument whose first character is RAW_ARGUMENT is passed through with that marker byte stripped and no conversion. I only apply it on POSIX. On Windows the command line is UTF-16, so invalid UTF-8 cannot reach the tool anyway, and the test guards the raw case with #ifndef _WIN32. RAW_ARGUMENT probably needs defining in the harness header, as a byte that never begins a normal argument.

Edge cases: an empty argument must not be indexed, hence the !arg.empty() check before arg[0]. An empty line still gets its terminator at index 0. Output decoding through GB18030 now accepts four-byte codes. Whether Convert handles a truly invalid tool output gracefully still needs a look, but the tool is expected to emit valid GB18030.

The tests should pin down several things. First, a note set with kBeyondGbk lists back byte-for-byte and lands in dlm.db as four-byte codes followed by a NUL. Second, a memo with that text keeps its columns in the table output. Third, on POSIX a raw "ok\xFF" argument exits with status 2, prints exactly one line to stderr and nothing to stdout, and leaves the database file unchanged.